Every hardware test file in the framework's tests repeats its own list of gtest, standard-library, devlib, framework and support includes, and several files define or pull in their own test helpers. Each file should get everything it needs from one shared header, so new tests don't have to re-derive the include list.

Right now the buffer control unit test includes its accessor header, gtest, the rig and board interface headers, and a separate register_memory header just to get hwtest::MemoryWindow. The other hardware tests each carry their own include lists, several with `using namespace support` or individual using-declarations. The board_dma helper header already gathers the DMA, board and clock pieces. So I'll move it to hw_test.h and widen it. It gets the remaining framework and devlib headers (dcb_list, flash_prom, oxd, register_window), the common standard headers, temp_dir, and `using namespace support` inside hwtest. MemoryWindow moves into it, along with the OXD file builder that the readers' tests need.

Each test file then includes only hw_test.h, plus its own subject header where the shared header doesn't carry it. Each opens its anonymous namespace with `using namespace hwtest`, so `hwtest::MemoryWindow` becomes plain MemoryWindow. Headers a single file needs, such as `<functional>` or `<type_traits>`, stay local. I still need to check for clashes: a file that defines a name the shared header now brings in, such as a local BigEndian helper, could become ambiguous. The build must also stop referencing register_memory.h and board_dma.h wherever they were listed. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.